The settings lock code calls open, openat, flock and close directly, and each call site reads errno in its own way. The lock-file loop, the folder opening and the lock releases each handle failure slightly differently, and only the lock attempt retries on an interrupted call. The settings writer needs these same folder operations too. I want the lock to use one shared set of folder calls that report their own error and retry on interrupts, so both parts act alike and nothing reads errno after some other call may have changed it.

Today SettingsFileLock goes straight to the system. openLockFileInFolder calls ::openat, first without and then with O_CREAT | O_EXCL, and copies errno into error only when the returned fd is negative. openFolder calls ::open for a readable directory and, on EACCES or EPERM, tries again with O_PATH, setting error with a ternary on errno. tryLock has its own loop that retries ::flock while it fails with EINTR. The release functions call ::flock with LOCK_UN and ::close, and the discard paths in confirmHold call ::close, without checking the result. So the same few operations are written four or five different ways, and only one of them deals with interrupts.

The writer is moving to a small helper, FolderCalls, whose calls return the error directly (0 on success). That is why orFault there becomes just `injected != 0 ? injected : call()`. I will make the lock use the same helper: FolderCalls::openAt with an out-parameter for the descriptor, FolderCalls::lock and FolderCalls::close. Opening by path becomes openAt with AT_FDCWD, which behaves like ::open on a relative or absolute path. tryLock then reduces to a single FolderCalls::lock call with LOCK_EX | LOCK_NB. This depends on FolderCalls::lock retrying EINTR and returning the failing errno, the way the old loop did. I need to check that before removing the loop.

I considered keeping the raw calls and only tidying the errno handling. That would leave two copies of the same logic, one in the lock and one in the writer, which can drift apart. One helper also gives a single place to change later, for example to retry interrupted opens.

Some details matter. The code still tests `opened.fd < 0` and `folderDescriptor < 0` after each call. So openAt must set the out descriptor to -1 on failure and must not leave it at an earlier value. In openFolder, when the injected read failure is nonzero, folderDescriptor is not touched. It has to already be -1 there, as it was before. There is also a small change in meaning. The first openat now writes 0 into error when it succeeds, whereas before error kept its previous value. Inside the loop that is harmless, because a successful open never reads error. But if something after the loop reports error once all 100 attempts are used, an attempt that ended on the st_nlink == 0 path would now leave 0 there instead of ENOENT or the last failure. I need to check what the code after the loop does with error, and make sure it never reports a zero error as a failure.

Close and unlock results are still ignored on release, as before. I will not add retries to close. Whatever FolderCalls::close does on EINTR must not close the descriptor twice.

Tests should pin down the following. A lock already held by another descriptor makes tryLock return EWOULDBLOCK (or EAGAIN) and not 0. A folder that cannot be read but can be searched still opens through the O_PATH fallback. A lock file that another process deletes and recreates is reopened instead of being locked as the unlinked inode. An error from the first or the exclusive-create openat comes through whyNotOpened unchanged. Repeated acquire and release must not leak descriptors, which I can check by counting open descriptors before and after. If the helper allows injected faults, an EINTR from the lock call should be retried and not reported.